The label tools know seven barcode types, but not GS1 Digital Link. Users need to be able to choose "GS1 DIGITAL LINK" (or `digitallink` on the command line) wherever a type is accepted, including `series`. Any refusal that lists the valid types must then name it too.

Today the `series` command refuses an unknown `--type` with a message that lists the seven spelled-out names from "EAN 8" to "GS1 DATAMATRIX", followed by the short forms ean8 through gs1datamatrix. Once GS1 Digital Link becomes a symbology, that message has to name "GS1 DIGITAL LINK" and `digitallink`. The shared type parsing probably builds the message, so I expect to change it there once rather than in each command. In this test I only update the expected string in the `CliSheet` Refusals table for the "EAN-13" case, keeping the comma and "or" layout of the existing message.

Other places need the same work. The table's type combo should offer the eighth item. Print runs should name a row whose GS1 data is refused before anything prints, and that check includes the Digital Link domain. Encode gains `--gs1`, and `--ecc` should be accepted for Digital Link. The test pins down the exact refusal text so the two ways of writing each type stay in step.